The page panel shows only the CHANNEL page and the two library pages. The INPUT ASSIGN, OUTPUT ASSIGN and AUDIO FADER pages are missing. Users need them to see routing and fader levels at a glance, without stepping through channels one by one. The fader page should show every channel the layout has, each with its number and its fader. The OUTPUT ASSIGN page also needs its dither boxes and its view switch.

Today the page tables know only kInput, kBus, kReturn, kDynLib and kEqLib. PageEntries returns a fixed span per table. HeaderOffset gives 50 only to the two library pages. A fader page cannot come from a static table, because the number of input, MTR, AUX and RTN channels depends on the system layout. So I add a kFader table whose PageEntries case yields nothing, plus a FaderEntries(const TQ730SYSF&) that builds a vector per layout. For each channel it adds a number switch (kSwitchChannel, which opens the channel on the CHANNEL tab) and a small fader. Inputs wrap 24 to a row. MTR, AUX and RTN share a bottom row. The header needs TQ730SYSF, so the classes include goes in.

I also reserve switch codes for the OUTPUT ASSIGN dither length and shape boxes and its routing view. I flip HeaderOffset so that every table except input, bus and return keeps the 50-pixel strip. The scene builder has to use FaderEntries only when the list is the system record, and it must give the channel switch the channel's number as its face. Tests should render the fader page in the 48k, 96k and MTR BUS MODE layouts and check that the strip count follows the group sizes.